The timeset file tests carry a case that writes into a missing folder and matches the system's "No such file or directory" text. That wording depends on the C library and locale, and the path is generic file-write failure. The wanted outcome is a leaner test that keeps its purpose.

Today TimesetFileTest.FailuresAreReported first calls writeTimesetFile on a path under a folder that does not exist. It expects a failure whose detail contains the literal "No such file or directory". Only after that does it check that an impossible date, February 30, is rejected with Failure::Reason::Invalid. The first check is brittle because the errno text comes from the C library and can change with locale or platform. It also tests the generic write path rather than anything about the timeset format. The other test files are being trimmed of overlapping cases in the same way.

I'll drop the missing-folder case and keep the invalid-date check, which is the failure that belongs to this file. The cstdlib include is probably unused afterwards, so I'll remove it. cerrno stays, because I haven't confirmed it is unused. I still need to check that a write failure into a missing directory is exercised somewhere else, most likely among the SafeFile tests, so that this coverage is not lost entirely.